The MPEG stream reader tests can tell how many descriptors are open on a file, but they cannot find which descriptor it is. Without that, a test cannot swap another file in beneath an open reader to make its reads fail. The failed-read path in the reader stays untested.

The test-support header already has descriptorsOn, which counts how many descriptors in /proc/self/fd resolve to a given FileIdentity (device and inode). A count is enough for leak checks, but the new stream-read tests need to make a read fail partway through a joined MP3. The simplest way is to dup2 another file over the descriptor the reader holds. For that I need the descriptor number itself. I'll add descriptorOn next to the counter, reusing the same scan: iterate /proc/self/fd with an error_code, stat each entry, skip entries whose device or inode differ, and parse the entry name with std::stoi.

If several descriptors match, I return the lowest. That choice is deterministic, and it is probably the one the reader opened first. If none match, the function returns -1, so a test can assert on it before calling dup2. A stat failure, such as an entry closing during the scan, just skips that entry. A test should check that the returned descriptor, once replaced, makes the reader's next read report an error and not a short end of stream.